Every spring kind (torsion, conical, extension, compression) has its own copy of the same two functions. One gathers a design's worded checks and the other finds the worst verdict. They differ only in the design type, so they should be written once and shared by all kinds. Each kind should keep its own order of checks.

At present each kind's file defines checks(design) and worstVerdict(design) itself. Each body walks the kind's eachCheck once. checks passes Say::Sentence and reserves std::size(kChecks). worstVerdict passes Say::VerdictOnly and folds the verdicts with worse(). eachCheck sits in an anonymous namespace, so nothing outside the file can reach it. I will write both functions once as templates over Design in this shared header, next to the evaluation helpers. Each kind's file then instantiates them explicitly, and each kind's header declares them extern template. To make that work, eachCheck has to leave the anonymous namespace, so a call with a dependent argument finds it by argument lookup on the design's type.

Each kind now declares its own worstVerdict through extern template. The compression header still has verdicts() and its own comment. The search and the tests probably call these functions, so they need a look to be sure they still compile.

A generic body cannot see a kind's kChecks, so I will reserve a fixed count of 16 and note that no kind has more checks than that. I still need to confirm this against the compression kind, which has eight static checks plus fatigue, peening and resonance.

Tests should check, for every kind, that checks() keeps the order each kind's header documents, and that worstVerdict matches the worst verdict in checks().